Scenes built from many small meshes, or with very many triangles, are slow and memory-hungry. Each `add_mesh` call seems to reallocate and copy the whole triangle list, so building a scene of thousands of small meshes gets steadily slower. `render()` then makes a second full copy of every triangle for the renderer, roughly doubling peak memory on large scenes.

Please remove both costs. `triangle_count` and `bounds()` must keep giving the right answers before, during and after a render. The scene must stay intact however a render ends, whether it completes, fails or is interrupted with KeyboardInterrupt.

Today `addMesh` calls `reserve` on `scene.triangles` with exactly the current size plus the new mesh's `corners / 3`. Reserving exactly defeats the vector's own geometric growth. Almost every `add_mesh` call that grows the list reallocates it and copies everything added so far, so a scene of many small meshes costs time quadratic in the number of meshes. At render time `feed(*r)` hands the scene to the `TessraRendererCUDA` object, probably by copying every `TriangleRecord` (about 100 bytes each), so the triangle data exists twice for the whole render.

For growth, I keep an explicit reserve but grow to at least one and a half times the current capacity, and only when the new triangles don't fit. That gives amortised constant cost per triangle. Because freshly reserved memory in 4 kB pages costs more to fault in than to fill, I also ask for huge pages over the new tail, from the first unused slot up to capacity, through a `tr::adviseHugePages` helper. That helper still has to be written or checked in the shared code.

For the render, nothing in a render changes the triangles, so the library renderer can borrow the vector instead of copying it. I'll call `tr::feedRenderer(scene, *r, &scene.triangles)` so it can move or swap the list into `r->triangles`. Then I call `tr::completeSettings` with the file opener to finish what `feed` used to do. Both helpers need to exist or be adjusted in the other source. A simpler option is to keep copying and free the copy afterwards, but that keeps the doubled peak, which is the thing to fix. Holding a shared pointer would change the scene's layout more widely than a swap.

The edge cases are in getting the triangles back. A `Lend` guard, declared after `Busy`, runs its destructor on every exit path: normal return, a thrown error, or KeyboardInterrupt. It swaps the list back only if `scene.triangles` is empty, meaning it was actually taken. If feeding failed before taking it, the scene is left as it is. The guard also clears `lentTo`. While the render runs with the GIL released, Python code can still ask for `triangle_count` or `bounds()`. So `Renderer` gets a `triangles()` accessor that reads `lentTo->triangles` while lent and `scene.triangles` otherwise. `bounds` then computes from that array with a free `tr::boundsOf` rather than `scene.bounds`. I set `lentTo` right after feeding, once the list has moved. One thing still needs a look: whether the host's CleanUp after an aborted render ever clears `r->triangles` before the guard swaps them back.

Tests should check that `triangle_count` and `bounds()` are equal before and after a completed render. They should also check the same after a render interrupted with KeyboardInterrupt and after a failed one. A second render of the same scene should give the same image. Adding thousands of single-triangle meshes should produce the right count. Adding a mesh after a render should append to the returned list, not to an empty one.